The web bridge tests only cover individual calls. Nothing checks that a page firing hundreds of invoke calls at once, or sending one very large argument, still gets every call answered and ends in the right state. That needs a regression test so dropped replies or reordering are caught.

Every call from the page goes through window.__TAURI__.core.invoke and comes back to the coordinator's bridge. The tests I have in mind cover single calls and behaviour like the opener handling. They do not show what happens when the page queues many requests before any reply arrives, or when one request carries a payload of several megabytes. Both are plausible for a real editor page, and a lost or stuck reply would leave a promise hanging with no error. I use set_dirty because its effect is easy to read back through coordinator->bridge().isDirty.

The test builds a string of about four million characters. It sends 500 set_dirty calls whose pad grows by one character each time and whose dirty flag alternates. It then sends one last call with the whole string and dirty set to true. Promise.all writes either the count or the error message into window.__flood, so a rejection appears as a mismatched value instead of a silent timeout. The wait is stretched to 30000 because the large payload takes time. Expecting exactly 501 checks that every call was answered. The final isDirty of true depends on a call with dirty set to true being applied last, since call 499 sets false, so the test also checks that call 499 is not the last call applied.